The report writers currently take the whole shared work area. That includes the function that writes the cells' sample contents. Because of this, a writer's real inputs are unclear, and it cannot be driven from one model pass's own state. Each writer should read only from the pass it reports on: its parameters, derived values, sample tables and species. The output must stay exactly the same.

Today write_sample_contents takes a WorkArea. It reads wa.samples for the tables, wa.params.Method to choose the coordinate layout, and wa.derived.species for the count in the header. It reads wa.species for the row count and for each species number. Nothing else in the function touches the work area. So I can pass in a const Pass and read pass.samples, pass.params and pass.derived. The species list now sits under pass.community.species. I bind that once to a local reference so the loop body stays readable. The row guard that checks counts.size() against rows times units stays as it is. An empty species list still writes every line that comes before the species rows, and no species rows.

The sibling writers write_run_row, write_species_rows and add_parameters take the same Pass. The sampling helpers stop taking WorkArea too, so the callers that hand a work area to these writers need updating. The header declaration needs the new signature. A test should build a small Pass with a few species and sample units and run it through both the random_dependent and diagonal designs. It should check that the cells file is byte-identical to what the work-area version wrote, including the 7-wide count fields and the species header.